Text turned at an angle other than a multiple of ninety degrees, and also text in quarter turns that runs past the edge of the visible area, does not paint the same way twice. When the view scrolls and only a newly exposed strip is repainted, the glyph edges in that strip come out a shade different from the rest of the drawing. The result is faint seams and mismatched antialiasing across the text. A pixel of text should come out identical whatever area is being repainted and wherever the picture's origin lies, so that strip repaints match a full repaint.

Today DrawGlyphs handles two cases. For quarter turns, where QuarterTurnsOf gives a non-negative count, it renders the glyphs into a kept image of the cell and lays that on the canvas. Before rendering, it clips the part it needs to what the painter can show, meaning the device rectangle and any clip bounding rect mapped back through toCanvas. Any other angle, where quarters is negative, falls through to drawing the rotated font straight onto the painter. Both paths depend on where the repainted area falls, so scrolling shows seams.

For the turned case, the cause is that Qt rasterises rotated glyphs relative to the device. The antialiased coverage at an edge then depends on the fractional position of the text against the picture's origin, and a strip repaint has a different origin from a full paint. My fix is to render the text into its own transparent ARGB32 premultiplied image, rotated about the text's own top-left corner, and then drawImage it at the integer point X plus box.left, Y plus box.top. The rasterisation then depends only on the text, font and angle, never on the target.

For the quarter-turn path, the cause is different. The cached render is cut to the visible rectangle, and glyphs cut by the edge of that render come out slightly differently, so the visible part changes what is rendered. Rather than dropping the clip, which would render the whole cell for huge text, I round the wanted rectangle out to whole tiles of 256 pixels in cell coordinates and then intersect with part again. Any given pixel then always comes from the same tile-aligned render. The tile rounding uses integer division, which truncates toward zero. That is right only if cell coordinates never go negative, which probably holds because part is the cell's own rectangle, but I need to confirm it.

The new turned path must bail out whenever it cannot reproduce what the straight path does. That covers a canvas in a path, alignment other than TA_LEFT | TA_TOP, empty text, and a painter whose device is not a QImage or whose transform goes beyond a translation. It also covers mirroring, which the caller excludes. I build the font exactly as the straight path does, with the colour, RotatedLogFont and the character extra as absolute letter spacing. Antialiasing follows lf.Quality. The rotation is minus Escapement over ten. The box unites the advance cell with the ink bounding rect so overhanging glyphs are not cut, maps that through the rotation, and pads it by two pixels. Very large text is drawn straight on if the box exceeds 1 << 22 pixels, and so is text whose box is empty or whose image fails to allocate.

This path draws only the glyphs, never an opaque background. Afterwards it sets the background mode to TRANSPARENT. I still need to check that this matches the state the straight path leaves the canvas in, and whether any caller relies on an opaque background for turned text.

A test should render text at something like thirty degrees into a full image, then again into a strip painted with a translated origin, and require identical pixels over the overlap. The same comparison should be done for quarter-turn text that runs past the visible area, with strips at varied offsets. It should also check that mirrored text, text in a path and oversized text still go through the old drawing, and that overhanging glyphs are not clipped by the rendered box.